Almost every menu command in the main window does nothing today. Exit and About are the only items that respond. Every other item is hard-coded as greyed, and the recent-projects entries are greyed as well because opening a project is not built yet. Now that the application holds an open project and can run project commands, the menu should use them. Each item should run its command when chosen. An item should be enabled only when its command is built. Save should be enabled only while the project shows as changed, and Save As only while the project has at least one buffer.

At the moment the menu helper creates an action, stores the command number in it and greys it unless the caller passes true. Only two items are wired: Exit runs exitApp(0, true) and About runs showAbout(), each through a connect made separately in buildMenus. The recent-project entries are always added disabled, with a comment saying the open command is missing. Nothing re-evaluates item states once the menus are built. So even with runCommand and commandAvailable on the application, the menu never reaches them.

The most direct fix is to connect every action in addCommand to app_.runCommand(id), which dispatches by command number. That lets me drop the two special-case connects. I'll also AND the caller's enabled flag with commandAvailable(id), so unbuilt commands stay grey and a false from the caller still wins. I could keep a per-item connect to a dedicated slot for each command, but one dispatch path is simpler and covers the recent entries too. Those entries sit in a range of their own between kCmdRecentFirst and kCmdRecentLast, and the application probably resolves an entry's path from its id. I'll add them as enabled and move the id increment onto its own line for clarity.

States also have to follow the project's state. I'll add updateCommandStates, which walks commands_ and recomputes each enabled flag from commandAvailable. Save additionally requires titleShowsModified(), and Save As requires project().count() > 0. I'm using the title's remembered changed state for Save, not asking the project directly, so that setWindowTitle(true) can keep the displayed state stable. setWindowTitle calls this method on every refresh, so states follow project changes. One thing still needs a look: if rebuildRecentMenu replaces the entries, commands_ must not keep stale actions from the old recent menu.

Tests should check the following. Choosing a menu item calls runCommand with that item's id. An unbuilt command stays disabled even when the caller passes true. Save switches on and off with the changed state shown in the title. Save As is disabled on an empty project and enabled once a buffer is added. Recent entries open their path, and Exit and About still behave as before.